The regulator selection lists proposed and rejected candidates, but it gives no reason for any of them. The valve selection should explain its results, and so should the regulator selection: for each candidate, say why it was accepted or rejected. When no candidate is left, the tuning range should be explained too, because engineers currently cannot tell whether the springs of a model can hold the required setpoint.

Right now tuningRange(DN) walks the tuningRows table itself, and the only thing it returns is a band code or noTuningRange. The band bounds it just compared against the setpoint are thrown away, so an explanation can't say things like "setpoint 0.5 MPa lies above 0.35". I'll keep the same lookup and have it produce a span instead, with the DN, low, high and code. That will be a private tuningSpan(DN), and tuningRange() will just return its code, so existing callers behave as before. The unknown-row case keeps its GEH_ASSERT and gives back noTuningRange.

A public explanations() goes next to results(), following the valve algorithm's version: it returns one entry per result in the same order, and an empty list when explaining is off. I also want a helper, refuseWhenSpringsLeaveNothing(), that refuses the whole task with the tuning-range message when every candidate is rejected and some of them have no tuning range. Probably calc() has to call it after rejectWithoutTuningRange(), but I still need to check that. Tests should pin two things. A setpoint exactly on a band's upTo has to fall in that band, and one below lowest has to give noTuningRange. Second, the explanations list must line up with results().